Installing the auto pilot cannot fail today, even though the race may have no room for another observer. Its riders could then drive without hearing their resets. Installing should report failure so callers can say why and stop, and there should be a way to remove the auto pilot again.

Today install_auto_pilot copies its static table into a table that the caller owns and points the race at that copy. It then adds a static observer and sets the gate hooks, and the result of race_add_observer is thrown away. Every caller declares a local RaceAutoPilot for this. Teardown is done by hand and differs from caller to caller: one resets only the auto pilot, another also clears the gate hooks. Nothing removes the observer. Since race_add_observer can fail (race_observer_failure() gives the reason), I want one install that does all three or nothing. It adds the observer first and returns false before it touches the table or the hooks. A matching uninstall undoes all three: the table, the gate hooks and the observer.

The caller-owned copy existed only so the run_race tool could wrap step for timing. A const accessor to the static table serves that better. The tool copies the table, wraps the member and sets the copy itself. The declaration of pilot_install becomes [[nodiscard]], so a caller that ignores the result gets a warning. The game, the scene tool, the race and seed tools, the determinism test and the benchmark all need updating to check the result, and the determinism test and the benchmark to call the uninstall. A test should assert that install succeeds. After uninstall, the observer should be gone, so installing again is expected to succeed as well.